The main window's start-up is coupled to the window through a host interface that the window privately implements. The start-up sequence is handed the window itself and calls back into it for every request: stopping and starting the scheduler timer, setting the caption and date label, filling the alert list, applying start rules, reporting an unreadable profile and going to the tray. This ties the sequence to one host shape. The start-up should instead announce its requests, and the window should respond to them as a listener, with the behaviour at start-up unchanged.

Right now frmPrincipal inherits privately from StartupHost and overrides a dozen hooks. runStartup builds a StartupSequence from context_, *this and the environment, so the sequence calls those hooks directly. The sequence can only ever talk to something that implements the whole interface, and the window has to carry that inheritance just for start-up.

I want StartupSequence to be built from the context and the environment only, and to emit its requests as signals: schedulingStopRequested, schedulingStartRequested, ntSystemActionsDisableRequested, captionChanged, dateLabelChanged, firstKindRequested, alertListClearRequested, alertRowRead, startRulesRequested, profileUnreadable, listFilled and trayRequested. The window drops StartupHost and the overrides become plain private member functions that keep their names. A new private followStartup connects each signal to its matching member function before run is called. Connecting to private member functions works with the pointer-to-member connect syntax, because the connection is made inside the class. I keep the wiring in one place so runStartup stays short.

The ordering matters. The connections must exist before startup.run(), because the sequence emits synchronously during run and a signal emitted before its connection would be lost. The sequence lives on the stack, so the connections go away with it once runStartup returns. That is fine because nothing is emitted after run ends. The connections are direct, within a single thread, so the order of the calls stays as it was. StartupSequence itself has to become a QObject that declares these signals, and any test hosts that implement StartupHost need a look. A test should check that the caption, the date label, the alert rows, the unreadable-profile report and the tray request still reach the window.